Several of our GoogleTest files put a lone EXPECT_* assertion directly under an `if`, sometimes nested inside a `for`, without braces. Because those macros expand into their own if/else shape, compilers flag these spots as an ambiguous or dangling `else`. That clutters the test build output and can break builds that treat warnings as errors. I want the tests to build cleanly with those warnings turned on. Every test must check exactly what it checks today, under the same conditions and with the same failure messages, so nobody has to silence the warning globally.

Today the EEPROM frame test guards a few checks with a bare `if`. When `Su88Box(run)` yields a text box, it compares the upper-cased value to "FFFF" after Clear and after Read, and checks that it differs after Load Default Content. When `run.frame->Page(kPageEepromGS73)` is absent, it expects `sawBusy`. Each of these has an EXPECT_EQ, EXPECT_NE or EXPECT_TRUE as the only statement of the `if`. The same pattern shows up in the register dump test, the files test and the frame edit and selection helpers. In some of those the guarded assertion also streams extra context with `<<`, and sometimes the `if` is itself the body of an unbraced `for`.

The cause is the macros. GoogleTest assertions expand into an if/else construct so that a trailing `<<` message can attach to the failure. Placed as the unbraced body of an outer `if`, the expanded `else` reads as ambiguous, and the compiler probably reports it under -Wdangling-else or a similar warning. The fix is to give each such `if` an explicit brace block around the assertion. I considered two other routes. I could turn the warning off with a pragma or a build flag, but that would also hide genuine dangling-else mistakes in non-test code. I could fold the guard into the assertion, something like EXPECT_TRUE(!box || ...), but that changes the failure output and weakens the diagnostics.

The edge cases are the streamed messages and the nested loops. The `<< what << " " << n` and `<< std::hex << c.bar0` tails must stay inside the new braces, attached to the same assertion. The enclosing `for` statements can stay unbraced, because the braced `if` is now an unambiguous single statement. Guards whose body is an ordinary call, such as `box->ChangeValue("1234")`, are not macros and can stay as they are. Other test files probably contain the same pattern and still need a search.

No new test is needed. The thing to confirm is that the test targets compile with the warning enabled, ideally as an error, and that every test still passes with the same assertions firing under the same conditions.